Several lines in the grid-setting code of `Kestrovac::SetGrid` run past the column limit the rest of the project keeps to. The offenders are the two `ProgramWarning` calls about epochs off the grid and the verbose `ProgressLine` message. Other sources have the same problem. These lines are hard to read side by side and in narrow review views, and they show up whenever the formatter is run. The code should fit the limit, and every warning and progress text must stay exactly as it is today.

`SetGrid` counts epochs against a grid of `dt` seconds. If no epoch lies within `EpochRound` of the grid from 00:00, it warns, optionally prints a progress line, and recounts from the first epoch. It then warns again if some epochs in the window are still off the grid. Both warnings are built as one long string expression and passed with `.c_str()`. Their continuation lines are aligned under the opening parenthesis of the argument, which pushes them far to the right. The progress line is a single long stream expression. Nothing here is wrong in behaviour; the problem is only width.

I plan to break each `ProgramWarning` call after `ProgName`. The string expression then starts on its own line at a shallower indent, which gives room to keep the concatenation readable. For the progress output, I'll put the `<<` chain on a continuation line after `ProgressLine(std::cout, "ReadFile")`. I'm choosing layout changes over helper functions or shorter messages. Users and probably scripts depend on the exact warning wording, so the texts must not change.

The same concern applies in the other places being rewrapped. Where a literal is split, as in `SplitObsList` or the usage text, the adjacent-literal concatenation must keep every space, such as the one before "(CLOSE" or before "-o-". In the compression table inside the clang-format-off block, reflowing entries onto two lines must not change their order or values, and a trailing comment becomes a comment line of its own above its entry. A test should check that each warning and the usage output stay byte-for-byte the same. A formatter check over the tree should also report no differences.